Loading music that cannot be used goes wrong in several ways. A six-channel Ogg loads and takes a music slot, and only says it cannot be played when it is played. A failed Mp3 load logs only "Failed to load Mp3", with no path and no reason. When a player's music slots are all in use, the next load should fail, say why, and take nothing. Some seeks read back as a different millisecond than the one set. Fix all four so that failures are clear at load time and positions read back as set.

Right now a six-channel Ogg gets through the load and holds a slot. When `Audio_PlaySound` runs, it logs "Cannot play Ogg files with more than 2 channels" and the sound stays Stopped. Because of this, the mono file loaded after it in `MonoMusicPlaysAndSixChannelsAreRefused` gets voice 1, not 0. The channel count is known once the file is opened, so I want the Ogg load to refuse it there. It should log the reason as an error and also log the existing "Failed to open ogg file <path>" line, as a missing file does. The slot stays free, so the mono file gets voice 0. The damaged-Ogg test has a branch that accepts Stopped when that play-time message shows up. That branch becomes dead, so it should expect Playing with no exception.

The Mp3 failure message needs the path and a reason. For a missing file I want "Failed to load Mp3 from <path>: No such file or directory". That reads like the Ogg side's open failure and tells a user what actually went wrong. The reason text probably comes from the system error for the open. The test should match the full line, including the trailing newline, so a truncated or merged message is caught.

Each player keeps 256 musics. I have to check what happens on the 257th load: it must not overrun the table or hand out a stale index. The failure should be a Sound with voice -1 and one clear log line. Ogg reports "Cannot load any more ogg musics, all slots in use" as an error. Mp3 logs its usual "Loading Mp3 from <path>" line and then "Failed to load Mp3 from <path>: all music slots in use". That reuses the same failure format as the missing-file case, with a different reason. The voice layer has its own table of 256 sounds and would stop an ordinary `load` first, so the test has to call `OggPlayer_LoadSound` and `Mp3Player_LoadSound` directly. That needs the two player headers included. The test fills each player with indices 0 through 255 in order, then compares the whole captured log of the next load against the exact expected text, colour codes included.

The seek problem is probably rounding. Setting the elapsed time turns milliseconds into a whole frame by truncation, and reading it back turns the frame into milliseconds with another truncation. When the frame is not a whole number of milliseconds, the value read back can come out one short. I would rather make the read-back round so that a truncated frame maps back to the value that produced it. The alternative is to remember the requested milliseconds, but that would drift from the real position once playback moves on. The test values 1001, 333, 777, 1 and 999 are meant to land between frames. The test runs for both players through the parameterised suite, so both conversions must agree.

There are edge cases to keep in mind. Value 1 is the smallest nonzero seek, and it must not collapse to 0. Any existing clamping to the length must keep working, since `SeeksMoveThePositionAndAreClampedToTheLength` covers that.

Along the way, several log checks in other tests are tightened to include the trailing newline, so the messages must still end with one. The log layer's formatted calls also need to obey the log level the same way the plain calls do. The new Mp3 and Ogg error lines go through that formatted path, so that part must hold too.